A learner's program that keeps growing string variables, such as doubling a string in a loop, can exhaust the memory of the IDE or of zefrun. Such a run should instead be abandoned with "Mémoire insuffisante", leaving the IDE and its documents intact.

Today StoreValue assigns to the 'S' slot of stringStore_ with no check, so a program that keeps concatenating a string grows it without bound until the process runs out of memory. I want two bounds: one on the size of a single string, and one on the total bytes held by all string variables. Keeping a running total in stringBytes_ is cheaper than summing stringStore_ on every store. ResetTables sets it to 1 for the " " placeholder, and AllocateSlots adds n for the n one-byte strings it creates. When storing, I compute the new total from the old and new sizes. I check both limits before assigning, so an overrun leaves the slot and the total unchanged.

On overrun, abandonMemory sets runStatus_ to StatusStop and throws RunAbandoned with the out-of-memory text converted to cp1252, the same way abandonIo ends a run. RunControl catches this exception. It also catches std::bad_alloc as a fallback, since other growth can still run out of memory. Reading input has the same problem, because one very long input line could fill memory. I bound that by MaxStringLength too. Tests should show three things: a string just over the per-string limit abandons the run, many strings whose total passes the overall limit abandon the run, and overwriting a long string with a short one lowers the total, so later stores still succeed.